The driver's option handling no longer matches the reworked diagnostics interface: the global diagnostic context and its colour and URL setup routines have new names, and initialising the context now needs the option count. The driver must build and behave as before against it.

Right now driver_handle_option asserts that the diagnostic context it receives is &global_dc. It then calls diagnostic_color_init, diagnostic_output_format_init and diagnostic_urls_init on that context for -fdiagnostics-color=, -fdiagnostics-format= and -fdiagnostics-urls=. After the diagnostics rework these names are gone. The global context is now global_diagnostic_state, and colour and URL setup go through context_color_setup and context_url_setup. I am renaming everywhere rather than keeping an alias for global_dc, because an alias would leave two names for one object. It would also hide the new diagnostic_state_init signature, which now takes option_count.

No output-format setup routine comes with the rework, so I am dropping the OPT_fdiagnostics_format_eq case. I still need to check which branch that option falls into now, and whether it is still accepted or now errors. The global setup, handle_driver_option and the spec test fixtures must use the new names as well. Tests should confirm that the assert still holds when options arrive through handle_driver_option, and that the colour and URL options still take effect.